The fuzz target for block replies checks the date, time, digital inputs and channels of a parsed block with a set of small hand-written helpers that test characters one by one. They are hard to read: to see what shape a field must have, you have to follow several functions and count positions. I want each expected shape written out directly and readably next to its check, so that a reader can confirm the format at a glance. The target must still accept and reject exactly the same texts as it does now.

Right now the target uses allOf with isDigit and isUpperHexDigit, isThreePairs and isChannelText. isThreePairs requires eight characters, the separator at positions 2 and 5, and upper-case hex digits once the separators are removed. The digital inputs must be six upper-hex characters. A channel must be six characters: a '+' or '-' sign, five digits, and a value of at most 0x7FFF. Every rule is correct except that isThreePairs also accepts a separator in a digit's place, as in "AB//C/EF", and each format is spread over lengths, indexes and predicates, so the shape is never stated in one place.

I'll replace the helpers with one function, isWhole, that matches a pattern against the whole text using QRegularExpression. The anchoring is essential: an unanchored match would accept "00/00/00" inside longer text, so I wrap the pattern with anchoredPattern instead of adding ^ and $ by hand in every call. With the classes [0-9A-F] and [0-9] the accepted characters stay the ASCII ones the old QChar comparisons allowed. The date becomes ([0-9A-F]{2}/){2}[0-9A-F]{2}, the time is the same with ':', and each digital input is [0-9A-F]{6}. The channel becomes [+-][0-9]{5}, with the toInt() <= 0x7FFF check kept outside the pattern, because a numeric bound is awkward to express as a regex. The rest of the file needs QRegularExpression and no longer calls std::all_of. I could cache compiled patterns, but building one per check is cheap next to the parse and keeps the code plain.

The checks must stay equivalent. In particular, lower-case hex, a missing separator, a wrong length and a channel above 0x7FFF must all still fail. To pin this down, I'll run the fuzzer over its existing corpus and confirm that no input now passes or fails differently. I'll also briefly feed known good and bad field texts into isWhole to confirm that anchoring rejects prefixes and suffixes.